The dialog layout check looks at every dialog for captions that are cut off. It does not notice when a button whose caption has grown wider pushes into the button next to it and covers part of it. The Select dialog is the likely case: its buttons change once a game is picked in the tree. Right now that state is never checked. The check should report overlapping buttons and should also look at the Select dialog with a game chosen, so these layout faults are caught before users see them.

Today the layout check builds each dialog from a factory list and shows every page of every tab control in turn. After each page it settles posted layout requests and collects whatever CutTexts reports. CutTexts only finds text clipped inside a widget's own bounds. A button can have room for its caption and still sit over a sibling, and nothing flags that. The Select dialog is only ever built fresh, with nothing selected. If its captions change once a game is current, that state is never measured.

I'll add an Overlaps check next to CutTexts. It gathers the QPushButtons that are visible to the dialog and not inside scrolled content, using InScrolledContent the same way the existing helper presumably does. It then compares each pair and reports every one whose geometries intersect. Geometry is in parent coordinates, so I only compare buttons that share a parent widget. Comparing across parents would give false hits. Each pair is checked once, with j after i, and reported as "X overlaps Y" using Name. I feed its result into the same set inside the settle step, so every tab page is covered and duplicates collapse. I keep it to push buttons and don't extend it to labels. Labels often sit inside other widgets' rectangles on purpose, and buttons are where a wider caption actually collides.

For the chosen-game case I add a second factory entry. It finds the tvRight tree, searches recursively for "Double Klondike Freecell", and makes it current if it is found. If that entry ever goes missing, the dialog is still checked in its plain state. A test should pin down that both Select states report no cut texts and no overlaps.